When a repair fails and the user chooses to send an error report, nothing is sent. The "couldn't repair" dialog just closes and the user is taken back to the start screen. The report form, its upload progress, and its failure messages are not wired up, so the delegate callbacks for them do nothing. The user needs to be able to fill in and upload an error report from the failed-repair dialog. The upload's completion and abort state should reflect what actually happened.

Today the delegate keeps two plain booleans, uploadCompleted_ and AbortError_. The uploadCompleted() and AbortError() accessors read them. setInitVariables resets uploadCompleted_, and nothing ever sets either one to true, because the report callbacks are empty stubs. changeErrorTabViewWithIdentifier, changeUploadFileName, updatePercentageForErrorUpload and failedUploadWithHeader are among them. openErrorReportWindow only closes couldntRepair and goes to mainScreen. setupInitialUI carries a comment saying the form's fields will be cleared once the report windows exist.

I'm moving the report's windows and upload flow into their own ErrorReportWindows object, owned here by unique_ptr and built right after ui_.build(). Its Host gets the main window, the platform, the file list, the couldntRepair dialog, a check for whether the details tab is current, and a hook back to couldntRepairOk. The upload runs on its own thread, so the two flags belong with the flow that writes them rather than in two non-atomic members here. The accessors keep their names but forward to the report, guarded for a null pointer. The callbacks forward too, and setupInitialUI clears the form's fields through the report.

Teardown order matters. The destructor resets errorReport_ after finishJob() and before ui_.window is deleted, so a running upload is aborted and waited for while its windows still exist. A test should check three things. The accessors return false before the report exists and before an upload starts. Destroying the delegate mid-upload neither crashes nor hangs. Returning to the start screen clears the form.